Two problems affect channel settings files. When a line in such a file is malformed, the warning quotes it exactly as written. Any control characters in it, such as escape sequences, DEL or C1 codes, then reach the terminal or message box unchanged. Those characters should be shown as visible hex escapes (like \x1B) instead.

The second problem is a channel settings file that is actually a device, for example a link to /dev/zero. It should be reported as unreadable rather than read endlessly.

Today badChannelLineWarning puts the offending line into its message unchanged, between "Строка настроек каналов:" and "имеет некорректный формат и будет пропущена...". The only test uses the harmless line "A|b". A line carrying an OSC title sequence or a CSI introducer therefore goes straight to whatever displays the warning. The command-line tests now expect escaped file names and options, so this warning should render control characters the same way. That means uppercase \xNN for C0 codes, DEL (0x7F) and C1 codes such as 0x9B, while printable text, including "|", stays as it is.

I am turning badLineWarning into a data-driven test. The "plain" row keeps the existing expectation. A "control characters" row pins the exact output: ESC, BEL, DEL and 0x9B each become a four-character escape, and the surrounding text is untouched. Comparing the full string also checks that the escaping does not touch the CR/LF separators in the message template, which are part of the message and not of the line. The C1 code matters here because some terminals treat it as a lone CSI even though it is not ASCII.

For missingOrUnreadable I am adding a "device" row next to the folder and no-permission rows, expecting true like they do. The test creates it by symlinking channels.dat to /dev/zero with QFile::link. Loading must refuse it up front rather than read a stream that never ends. Other tests refuse devices with "Это не обычный файл", and the channel loader probably needs that same refusal; I still need to check that it does.